The device recognition page of the updater wizard has its own copies of the colour handling, cursor handling and the suppression of Enter/Escape. Other wizard pages probably repeat the same code. This duplication should go, with the page keeping how it looks and behaves today.

Right now CDialogDeviceRecognition derives straight from CDialog. It overrides OnOK and OnCancel with empty bodies so that Enter and Escape don't close the embedded page. It also declares OnCtlColor and OnSetCursor handlers, which probably paint the page and its instruction text on the shared background and manage the cursor. If other pages carry the same boilerplate, the logic drifts apart between them. I'll move the page onto a shared CWizardPage base from app/WizardPage.h, which should own the OK/Cancel suppression, the cursor handling and the colour brush. A page then only answers one question through the UsesPageBackground(pWnd, nCtlColor) override: does this control get painted on the page background? Each page still differs in which controls get that treatment, so I prefer a narrow hook over a virtual OnCtlColor.

The message map in the .cpp still needs checking. ON_WM_CTLCOLOR and ON_WM_SETCURSOR entries that point at the old handlers have to go, and BEGIN_MESSAGE_MAP has to name CWizardPage as the base so the base's entries chain. The constructor must pass the dialog template ID through to the new base. A test should pin down a few things. Pressing Enter or Escape on the page leaves it open. The page and its instruction text still draw on the background. Controls that don't opt in keep their default colours.